The command-line driver (kxdrive) can operate the toolbar, its panels and their dialogs, and print document state. It cannot say where any of those windows sits on the screen. Because of that, an automated screenshot can only capture the whole screen and not just the part under test. I want a verb that reports where the toolbar, the open panel, or the dialog on top is located on the screen. The output should be a crop geometry of the form WxH+X+Y that can go straight into a screenshot tool.

drivePanel dispatches on the verb and already has helpers for locating windows. openPanel finds the panel the toolbar has open. dialogOf finds a modal owned by a given window and takes a wait argument. None of the verbs reports geometry. So a screenshot step has no way to crop to the toolbar, the panel or a dialog. I'll add a "rect" verb that takes one argument, dispatched only when argc is 3, the same way answer-open is.

The real decision is what "dialog" means when both a panel and the toolbar can own modals. I want the dialog on top. I'll ask for the panel's dialog first, but only when a panel is open, and with a short wait of 10. If there is none, I fall back to the toolbar's dialog with a longer wait of 50. That keeps the common case quick and still catches toolbar-owned prompts. The alternative is a separate verb for each owner, which would make the caller know who owns the dialog, and that is exactly what I want to hide. An unknown WHAT reports usage through fail. A missing window, for example "panel" with nothing open, prints "no such window" and does not print a zero rectangle.

The rectangle comes from GetWindowRect, so it is in screen coordinates and covers the whole window including its frame. I print it as width x height, then +left+top, using %ld because RECT uses LONG fields. A negative origin on a multi-monitor layout would print as "+-N". That is probably acceptable for crop tools, but it needs checking. The header comment should document the verb. Tests should check the output format, the panel-before-toolbar dialog order, and failure when the requested window is absent.